The upgrade steps decide which database they are running on in several different ways. Some checks read the raw type code and the SQLite-format flag directly, and others use a separate upgrade-only engine enum. These checks disagree. In particular, a database whose type code is SQLite but whose format flag is unset is not treated as SQLite by the keywords step, so that step tries to alter columns there. Every step should classify the database the same way the rest of the product does.

In the upgrade steps, step7_5 passes d.DBType and d.SqliteFormat separately to IntNullTest. step9_2 compares ctx.engine() with TUpgradeEngine::SQLServer and then calls IsServerType(d.DBType, !d.SqliteFormat) to decide the server mark in dbinfo. step10_2 skips the keywords alterColumn only when SqliteFormat is set. The context's engine comes from a local engineOf that reports SQLServer for anything that is neither SQLite nor MySQL, so Access would be classed as SQLServer too. A dbtSQLite database with the flag clear passes the step10_2 test and gets ALTER COLUMN statements it cannot take.

TDBInfo is gaining engine(), isFile() and related predicates, and TStepContext takes its engine from the connection. I am moving the steps onto those rather than patching each raw test. step10_2 compares ctx.engine() with TDbEngine::Sqlite, which covers both the flagged Access case and a plain dbtSQLite. step9_2 uses TDbEngine::SqlServer and marks a server database with !isFile(). Since isFile() looks only at the type code, the flag-based branch of IsServerType no longer matters there. The two tests would only differ for a server type code with SqliteFormat set, which is probably not a real combination, but I still need to confirm that. IntNullTest now takes the whole TDBInfo, so its call in step7_5 shortens.

Other steps may still test DBType or SqliteFormat directly and need a look, as do any remaining users of TUpgradeEngine. Tests should check three things. A dbtSQLite database with the flag clear skips the keywords alteration. The dbinfo server mark is '1' for SQL Server and MariaDB and '0' for file databases. The drop of the old dbinfo runs in its own transaction only on SQL Server.